Parsing a registry hive text slows down badly when a key holds many values. Each new value is checked against every earlier value of the same key for a case-folded duplicate name. I want duplicate detection to stay linear in the number of values, with the same "set twice" error as today.

Today Hive::Parse reads each value line and then walks all of current->values, calling EqualFolded against the new name. It calls Corrupt with "value \"name\" set twice" on a match. That makes the work per key quadratic in its value count, which hurts large hives. I plan to keep an unordered_map from const Key* to an unordered_set of folded names, local to the parse. I will insert Fold(name) into it and raise the same error when the insert reports the name is already there. Storing the folded form only gives the same result as EqualFolded if Fold and EqualFolded agree on case folding. That still needs a look. Keying the map by Key pointer assumes the pointers stay stable for the whole parse, which probably holds but should be checked.

Checking the name before moving it into values keeps the error message using the name as written. Tests should pin down three things. Two values on one key whose names differ only in case are still rejected, with the same message and line number. The same value name under two different keys is accepted. A key with many distinct values parses, and the values keep their order.